When the library is built as a shared library, clients linking against it cannot reach the designer form, its tab set and palette entries, or the other public forms and helpers. Those symbols are not exported, so linking fails. They should be usable from outside the library, the same as in a static build.

Right now TppReportTabSet, TppPaletteEntry and TppDesignerForm are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, their members and vtables do not leave the library. TppDesignerForm derives from TForm and uses ZORV_DECLARE_CLASS, so it probably also needs TForm itself exported, or its base-class members and class registration will not resolve from outside. I'll include core/export.h and put ZORV_API on each class and struct. TForm, TPrintDialog, the preview, explorer and data classes and the free functions such as WindowStateNames get the same treatment.

I'm marking the whole class rather than single members. That covers the vtable, inline members and static data in one place and matches how the other headers are being done. TppPaletteEntry is a plain aggregate, but marking it keeps the header consistent. A test should build the library shared and link a small client that constructs a TppDesignerForm, checking that it resolves and registers by name.